The surface preparer sets up the same off-screen surface description in two places. One is where a picture's band of rows gets a surface to be written through. The other is where a request from the device for an image surface of a file's size is served. Both copies clear the structure, set its size, the caps/width/height flags, the dimensions and the off-screen-plain caps, field by field. If one copy is changed and the other is not, the two could quietly start making surfaces of different kinds. The duplication should go, and the surfaces made should stay exactly as they are today.

Today FillBand builds a DDSURFACEDESC2 from picture.Width and picture.Height, and ServeRequest builds one from FRequest.Width and FRequest.Height. Each zeroes the struct with memset, sets dwSize, sets dwFlags to DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, casts the two dimensions to DWORD, and asks for DDSCAPS_OFFSCREENPLAIN. The comment in ServeRequest says the surface is made "as the device makes an image surface", so the two copies are meant to agree. Nothing in the code holds them together, though.

I'll move the construction into a small helper in the file's anonymous namespace, next to ShrinkLevels. It takes width and height as int and returns the description by value. A free function fits better than a member: it needs no state from TSurfacePreparer, and returning by value keeps each caller's local desc mutable. That matters because both callers change it afterwards. FillBand goes on to compare against a spare surface, and ServeRequest sets dwWidth and dwHeight to 1 after a successful CreateSurface. Returning a copy keeps both of those paths working unchanged. I considered a function that fills a caller's struct through a pointer, but it would be clumsier and gains nothing for a struct of this size. I'll write a one-line comment on the helper about what surface it describes: off-screen, in the display's format, with DirectDraw choosing the memory.

The helper keeps the same int-to-DWORD casts as the old code, so negative or zero sizes behave as they did before. Nothing in this change validates them. The memset stays inside the helper. The zeroed fields, such as the pixel format and any memory-placement caps, are what let DirectDraw pick the display format and the memory, so they must still start at zero. The FillBand comment about Wine and system memory still applies, because the caps are unchanged. Other code in the project may build the same description by hand, for example in the device itself. That's probably worth a look, but it is outside this file's anonymous namespace, so it can't share the helper without wider changes.

This should not change behaviour at all. A test could create surfaces through both paths for one size and check, with GetSurfaceDesc, that the two results report the same width, height, caps and pixel format. It should also confirm that ServeRequest still reaches its 1×1 follow-up after DD_OK.